A code file saved from Notepad with its default encoding (UTF-8 without a byte-order mark) opens with garbled characters: "Interior_ñ.s" shows up as mojibake. This happens because every unmarked file is read as Windows-1252. Unmarked files that are well-formed UTF-8 should open as written, and anything else should still open as Windows-1252.

Today the reading of unmarked bytes assumes Windows-1252. So the two bytes C3 B1 in "Interior_ñ.s" become "Ã±" in the code box. Only a byte-order mark switches the reading to UTF-8 or UTF-16. Notepad no longer writes that mark by default, so files saved there come back wrong. Asking the user to pick an encoding would be clumsy. A rule is better: if the whole file is well-formed UTF-8, under the same checks nextCodePoint applies (overlong forms, surrogates, truncated sequences and stray continuation bytes all fail), it is UTF-8, and otherwise it is Windows-1252. Windows-1252 text beyond ASCII is hardly ever valid UTF-8, so the guess rarely misfires, and pure ASCII reads the same either way.

The decision has to cover the whole file, not each byte sequence. A single stray byte drops every character in the file back to Windows-1252. The help-file reader needs the same rule. It should decode before splitting lines, so that a UTF-16 unit holding a line-end byte does not break a line. The fuzz checks and unit cases need updating to match. In this GUI test I add an unmarked UTF-8 file next to the marked UTF-8 and UTF-16 files. The test then checks that opening it gives exactly "Interior_ñ.s\r\n".